The privileged removal helper, which runs elevated to delete items a user chose, can delete its own working directory or the folder holding the program, which is the same program the caller runs. It should refuse any record that names one of those places, just as the unprivileged side already protects them. Otherwise one bad list entry could break the running application.

Right now `admits` checks only that a record's path is absolute text. After that it hands off to the leftover policy for uncategorised records, or to resolution plus the cleaning rules for categorised ones. The `CleaningPathRules` built in `runPrivilegedRemoval` gets the home, the user and the system folders. It is never told which places belong to the running program, so nothing on this side protects them. I'll record this side's own places in the `PrivilegedRemovalContext`, filled by `currentRunningProgramPlaces()` in `systemPrivilegedRemovalContext`. Then I pass them into `CleaningPathRules` next to an empty argument for the slot before it, whose meaning I still need to check. Keeping them in the context lets tests inject fake places instead of depending on where the test binary happens to live.

I put the `isProtectedPlace` check in `admits` right after the absolute-path test, ahead of the category branch. That way leftover records are refused too, not only the categorised records that go through the cleaning rules. Tests should cover both kinds of record naming the working directory or the program folder and check that both are refused. A further test should confirm that unrelated paths are still admitted.